While a history stays open and saves keep coming, its write-ahead log keeps growing without end. The background copy runs, but the log never starts again from the beginning. An editor window left open for a long session should keep the log to a bounded size. Saves should still not wait for a full checkpoint's copy and syncs.

Today the constructor hooks `OnCommitted` so that each commit with at least `kFramesBeforeCheckpoint` frames calls `Request()`. `Run()` then does a passive `Checkpoint()` on its own reader connection. I think the cause is this: a passive copy only backfills frames, and the log can start afresh only when the writer's next transaction finds every frame already copied. The writer keeps appending while the thread copies, so that is probably never true, and the requests just repeat.

I'll split the job. The first commit past the threshold requests one copy and notes that a copy is under way. The thread sets an atomic `copied_` once its `Checkpoint()` returns. The writer reads it on a later commit and then runs `Checkpoint()` itself on `writer_`. That pass has only the few frames added since, so it costs little, and the next transaction can restart the log. When the frame count falls below the threshold again, the cycle resets.

Two simpler options don't work. Requesting again and again never catches up with the writer. A blocking checkpoint would make saves wait, which is exactly what the thread exists to avoid. The class needs to keep a reference to the writer, and the header comment needs rewording.

A test should save about one and a half times the threshold. It should check that the log stays under a bound near twice the threshold's worth of 1 KiB frames, and that the log is gone once the history closes.